There is no way to measure how the game actually runs. We can't tell how long each frame takes against when it was due, or how long loading the graphics and sound archives takes. We want the game to record frame and loading times when asked to, for example through the environment. A normal run should behave exactly as it does now, at no extra cost.

Today TMainForm::LoadGraphics calls ImageList.Items().LoadArchive(path) directly, and DXDrawInitialize calls LoadSounds() directly. Nothing records how long either takes. The frame timer handler also does its work without noting when it started or when the picture was presented. I'll give the form an optional frame log pointer, passed to the constructor with a default of null. That keeps existing callers, including the test fixture's Start, working unchanged. main builds the log from the environment and hands it in. In the frame handler I note the start time against DXTimer.TickDue() and mark when the frame is presented.

For loads I want one small helper instead of timing code in each place. TimedLoad takes the path and a callable. If FrameLog is null it simply runs the callable, so an unlogged run costs one branch. Otherwise it reads Application.Clock().Microseconds() before and after and reports the difference with the path. Sounds are timed under SoundArchivePath. Only the archive read is timed, not building the colour table or applying the palette. Millisecond resolution is too coarse for this, so IClock needs a Microseconds() method, and both the headless and SDL clocks must implement it. A test should confirm that a null log changes nothing. With a headless clock log, it should check that the loads report the right paths and durations that match the clock's advance.